When a resizable window's scaled minimum size is larger than the screen it is on, as with a high-DPI minimum on a small display, the user can never shrink it to fit. The window should always be able to fit whole within its work area.

Today TFormWindow handles WM_GETMINMAXINFO by putting desc_.minWidth and desc_.minHeight straight into ptMinTrackSize whenever minWidth is positive. Once scaledForm has multiplied those limits for a high DPI, a window of 800 by 800 can be asked to stay at least that big on a work area of 1024 by 738. The user then cannot size it down to fit. The fix is to clamp each dimension to the work area the window is on, using workAreaOfWindow(hwnd_).

I keep the clamp as a pure function, minimumOuterSize, declared next to scaledForm. That way the arithmetic can be tested without a window. The alternative is to compute it inline in the message handler, but that leaves nothing to unit-test. Each dimension is the minimum of the form's value and the work size. The result is floored at zero, so a degenerate or negative work area cannot produce a negative track size. The test covers four cases: plenty of room, a clamp on height only, both dimensions clamped, and the zero or negative work area.